On Windows, the test helper that backdates a file's modification time produces a different time on every run and a different time from the POSIX branch. It should set the same fixed old time, 2001-01-01 plus a fraction of a second, on every platform.

In the Windows branch, SetOldMtime returns early for directories. For other paths it reads the file's current last_write_time and subtracts about twenty years and 123456700 nanoseconds. The resulting time depends on when the test runs. The POSIX branch sets a fixed timespec of 978307200 seconds and 123456789 nanoseconds, which is 2001-01-01. So anything that compares or prints times for the two platforms cannot expect one value, and on Windows not even the same value from run to run.

I will build a sys_time from 978307200 seconds plus 123456700 nanoseconds and convert it with file_clock::from_sys, keeping the single ec check. The fraction ends in 00, likely because Windows timestamps have 100-nanosecond resolution, so 123456789 could not be stored exactly. That means the sub-second part still differs from POSIX by 89 nanoseconds. Dropping the read of the current time also drops one error check. A test should assert that the expected fixed mtime appears on Windows, and that directories are still skipped.